The client journey tests switch the package list between views by calling the form's ShowItems directly. A user never does that: they pick an entry in the View combo box. Because of this, the tests skip the path a real selection takes, so a fault in how the combo box drives the list would go unnoticed. The tests should change the view the way a user does, with the keyboard on the View box. The template-package journey should also check that once the package is installed at version level 2, no view still offers it and the grid is disabled.

Today the ClientJourney tests call form->ShowItems(csNew) and form->ShowItems(csDownloaded) to change which packages the grid lists. That sets the view without touching cmbStatus at all. Whatever the combo box's change handler does, and whatever else it triggers, is never exercised. A broken connection between the View box and the list would leave these journeys green. Since the fixture already drives buttons with QTest::mouseClick, I want view changes to come through real input too.

My plan is a small fixture helper that takes the status string. It activates the form's window and focuses cmbStatus. It then presses Up until ItemIndex() is 0 and presses Down until Text() matches the requested status. Each loop is capped at four presses so a wrong label cannot spin forever. The helper finishes with ASSERT_EQ on the text, so a missing entry or a label mismatch fails right there instead of surfacing later as a confusing grid assertion. I use arrow keys rather than setting ItemIndex or opening the popup and clicking. Keyboard steps fire the same change notifications a user's selection does, and they avoid popup timing and geometry. Resetting to the top first means the helper works from whatever view the previous step left. The cap of four assumes the list is short. If the View box ever gains more entries, this bound needs revisiting. Calling setActiveWindow matters because key events to an unfocused widget can be dropped under the test platform.

This needs the Te3_ComboBox header so the fixture can call ItemIndex() and Text() on cmbStatus. The three existing ShowItems calls in the two tests become calls to the helper, one of them in the tampered-package test. The assertions after each call stay as they are: ticking the first row, the download notifier text, and the two-row grid with "Downloaded" in Row(1)[2].

I also want to cover what happens after installation. The journey already confirms the installed.ini entry and that the .p7s file is gone. I add a check that Engine->VersionLevel is 2, then select the all-items view through the helper. At that level an installed item should not be offered under any view. So CurrentItem() should be nullptr and grdNewPackages should be disabled. Choosing csAll is the strongest probe, because it is the widest filter. If the item does not appear there, it does not appear anywhere.

I should check that csAll, csNew and csDownloaded are the exact display strings the combo box holds, since the helper compares against Text(). I also need to check that cmbStatus is reachable from the fixture. If the label strings differ from the constants, the helper's final assert will report it plainly.